The live test only requires radio-to-speaker latency to stay under one second. That bound is too loose to catch a real regression in how long blocks wait in the pipeline. The test should hold latency to what the pipeline design actually allows: two processing passes plus the sound server's stream buffers.

Today the test in the LiveProgram fixture records both monitors at once and measures the onset offset between what is played and what is heard. It checks that latency is positive and below 1.0 second. A second is far above what the pipeline should produce, so a pipeline that adds whole extra passes of buffering would still pass. I want the bound to follow from how a block moves through the system. It waits one pass to be captured and about a pass and a quarter to be played, roughly 232 ms, with the sound server's buffers for both streams on top of that.

I'll tighten the upper limit to 0.3 seconds. That leaves a modest margin over the 232 ms for server buffering. I'll keep the greater-than-zero check and add a comment explaining where the number comes from. I'll also rename the test to describe that budget, so a failure points at added buffering rather than at a vague one-second goal. The measured value still gets reported as latency_ms for inspection.